The tests for agenda-file writes that the system refuses are four near-copies, and each checks something slightly different. The read-only file and unwritable folder cases check the folder contents; the missing-folder case checks only a write; the folder-in-place-of-the-file case never checks that the stored bytes stay the same. I want every refused case held to the same promise: both the write and the delete report the right reason, no temporary file is left behind, and no byte of the file changes. The suite should also be shorter and easier to extend.

At present `tst_AgendaFile` covers refused writes with `readOnlyFile` (data rows choosing write or delete), `unwritableFolder`, `missingFolder` and `folderInPlaceOfFile`. They share a shape: set up a hostile place, call `WriteMemo` and/or `DeleteDate`, compare `error`, then check what is left on disk. The checks drift from one test to the next. `missingFolder` only asserts that the parent folder stays empty. `folderInPlaceOfFile` compares the folder entries but not the bytes. `readOnlyFile` and `unwritableFolder` pin the folder to exactly `tavlo.txt`. Since the guarantee is the same in every case, I want one data-driven `refusedWrites` test with a row per place and the expected `FileError`.

Each row names a place and gives its error: "read-only" maps to `ReadOnlyFile`, "locked" to `FolderNotWritable`, "gone" to `FolderMissing`, and "folder" to `NotAFile`. I store the error as an int and cast when comparing. That keeps the data column a plain type, so `FileError` does not need to be registered as a metatype. The setup branches on the place. For read-only I write the bytes and chmod the file to 0444. For locked I make the subfolder and build an `UnwritableFolder` holding the file. For gone I just point the path at a subfolder that does not exist. For folder I create a directory at the file's path.

The `UnwritableFolder` guard has to outlive the calls, because it probably restores permissions when destroyed. So I hold it in a `std::unique_ptr` declared before the branches, and it also serves as the marker for the locked row. In that row I keep the old check that `ReadMemo` still returns "a" afterwards, so a refused write cannot corrupt what can still be read.

Rather than hard-code the expected folder listing, I snapshot `folderEntries` and `readBytes(file)` before building the `AgendaFile`, and compare against those snapshots after both calls. That makes "no temporary file, no changed byte" one uniform assertion. It holds whether the path is a regular file, a directory, or missing, as long as `readBytes` behaves the same on both calls. The folder to watch is the file's own folder, except in the gone row. There I watch `m_dir` itself, because the real risk is that the code creates the missing folder. A comment should say so.

There are two edge cases. In the gone row there is nothing to delete, and what `DeleteDate` should report there is not what this test is about, so I skip the delete for that place only. In the read-only row, write and delete now run one after the other on the same file instead of in separate rows. That is stricter: the failed write must leave the file untouched, or the delete check would see changed bytes.

The slot declarations change to match: the four old slots and `readOnlyFile_data` go, and `refusedWrites_data`/`refusedWrites` take their place. Helpers such as `path()`, `store()`, `writeBytes` and `folderEntries` stay as they are. The per-row test must pin down the exact error for both operations, equal bytes, an equal folder listing, and in the locked case a memo that still reads back. Adding a future refused place should then take only one more data row.